Creating an object through a session and copying an object through a wrapper each build their attribute template with their own copy of the same steps. The two copies could drift apart and handle `attrs` differently. Both paths should share one routine for turning `attrs` into a template with the session's attribute mapper.

Right now `Session_create_object` calls `dict(attrs)` through `PyObject_CallOneArg` on `PyDict_Type`. It then borrows `session->attribute_mapper` and passes both to `AttributeList_from_template`. The wrapper's copy path does the same steps through a file-local `make_template`. The logic is identical, so if the template rules change (say, how non-mapping `attrs` are accepted or how the mapper is used), it has to be fixed in two places. I'll move it into one session-level `Session_make_attribute_list(session, attrs)` next to the session code and call it from both places. I'll delete `make_template` rather than make it public, because the work belongs with the session's mapper, not with the wrapper.

Error handling stays the same: the helper returns nullptr with the exception set, and the `if (!template_) return nullptr` checks remain. The new function has to be declared in a header both files include, and it has to keep the noexcept and new-reference contract. Tests should check that create and copy accept the same `attrs` inputs, including iterables of pairs, and raise the same errors for bad ones.